The install window trusts too much from outside. It takes the install folder recorded in the registry, or picked in the folder dialog, without checking that it is a plain folder on a drive. Its page messages and the child installer's progress reports are acted on whoever sends them. The install folder should be accepted only when it is a well-formed absolute path on a drive that passes the same folder rules the uninstaller uses. A refused recorded folder should count as no previous install, and a refused pick should show the folder tip. Page messages should come only from the window itself, and progress should come only from the running child installer.

Today InitInstallInfo copies InstallLocation from the uninstall key into installPath and marks the product installed as soon as IsDiskExist holds. OnSelectBtn applies whatever SelectFolderDialog returns once CheckDiskSpace passes. The page messages (WM_START_INSTALL and the others) are posted with a bare PostMessage, so the handler cannot tell its own post from anyone else's. The WM_COPYDATA handler checks only the shape of the data (dwData 1, cbData 4), not who sent it or whether a child is running.

I will declare a static IsUsableInstallFolder. It requires a drive-letter path, runs CheckAbsolutePath from pulib/PathGuard.h for the part rules, logs any refusal, and then defers to IsRemovableFolder, the guard the uninstall window now uses too. I prefer this to growing another ad-hoc check beside IsDiskExist, because one guard then decides for both installing and removing. Shares are out here even though the uninstaller's guard accepts them, because the picker and the recorded location should name local drive folders. For the picker I check AppendTitle(chosen, appTitle), since that is the folder actually written. A refused recorded location simply clears installPath, so it reads as a fresh install. PostSelf attaches this process's key from ui/SelfMessage.h, and IsAgreed probably folds the agreement check that the handlers repeat into one place.

For progress I keep childProcessId as an atomic that is probably set and cleared by the code that launches the child. WM_COPYDATA is refused when no child runs, or when msgsource reports a different sender. An unknown sender (0) is still allowed. Tests should pin these cases: a trailing dot or space, a reserved character, and a UNC or relative path are all refused. A valid pick proceeds to the space check. Progress with no child running is dropped. A page message without the key does nothing.